Adding a command to scrtool means touching several places: an Action value, a case in Run's switch, a command row and separate help code. The help and version commands are singled out by their Action values. Each command's row should carry everything needed to run it, so that adding one is a single row plus its man page lines.

Today HelpText falls back to the overview when there is no topic or when the topic's action is Action::Help or Action::Version. Run dispatches on Action, so help and version live in a switch somewhere else. Once rows name the function that runs one input, the Action enum has no job left. So help.cpp needs its own runners for help and version, with the same signature as the other per-input runners: a RunContext, the Invocation and an input name. RunHelp prints HelpText for inv.topic and RunVersion prints VersionText, both to std::cout, and both return true. The help fallback then keys on Group::Hidden, which the row already carries.

The hidden group probably covers just help and version. I still need to check that no visible command is Hidden, because asking for help on it would show the overview. ThumbnailDetail goes with the thumbnail code, and help.cpp pulls in option_table.h for the option rows. Tests should pin down that "help help" and "help version" still print the overview, and that --version prints the version line.